The clone and transfer code keeps its own copies of the radio's memory layout: local record counts and sizes, raw hex offsets for the model-limits block, and bare address ranges in the service transfer plans. The same facts are also kept in the model layer, so each one lives in more than one place and the copies can drift apart without anyone noticing. All layout knowledge should come from a single source, with transfer behaviour left exactly as it is, so that a layout fix only has to be made once.

In this file, `kRecordCount`, `kRecordSize` and `kModelLimitsOffset` are defined locally. `ChannelsFitRadio` computes each record's Rx span as r times `kRecordSize`. `FillModelLimits` treats a band's limit pair as unset when byte 3 of its 8-byte slot is 0xFF, and skips the pair if either band edge cannot be BCD-encoded. The channel-record and image-map headers in the model layer probably already give the record count, a record-offset helper, the model-limits address and a check for whether a limits pair is set. So I will include those headers, drop the local constants, and use `RecordOffset(r)`, `ModelLimitsPairIsSet` and `map::kModelLimits`.

The three skip conditions fold into one `continue`, which keeps the behaviour the same. I could keep reading byte 3 directly against the shared offset, but then the "unset" rule would live in two places, and keeping it in one place is the point of this change. Before relying on `ModelLimitsPairIsSet`, I still need to confirm it tests the same byte against 0xFF. I also need to confirm that `RecordOffset` multiplies by 32 from address 0, and that `kRecordCount` still covers 258 records (256 channels and the two VFO records).

The service plans get the same treatment. Their hex ranges become named `map::` constants, and a `UsedRanges()` helper lets `BlockCount` and `Run` share the clamping of `rangeCount`. The port open/apply/purge sequence is duplicated in `Run` and `Identify`, so it moves into `OpenLine`. For tests, I want to check that the range-check rejects an out-of-band Rx while skipping all-0xFF and all-zero records, and that the last VFO record is still scanned. The model-limits fill should leave a set pair untouched, fill an unset one and skip unencodable edges. The service plans should produce the same block counts as before.